The survey sheet window in the register module has its own copy of the grade-group and class pick-list logic. It fills the combos, keeps its own class list and checks indexes itself. It also loads class members through a hidden data control just so the grid can read rows back out of it. Other windows now share one picker for these steps. This window should do the same, so that grade-group and class selection behave identically everywhere. The survey grid should be built straight from the loaded member rows. What the user sees and does should not change.

Today the window makes two hidden data controls, Data1 and Data2, and wires ReportDataError to both. Form_Load clears Combo2 and fills Combo1 through Data2 with GradeGroupVariant::Common. Combo1_Click fills Combo2 with ClassVariant::WithPassword and stores the entries in m_classes, then closes Data2. Combo2_Click checks the current index against m_classes by hand before it takes the head teacher account for that entry. It then resolves the class code and reads the members into Data1. FillSurveyGrid returns early when Data1 has no recordset; otherwise it feeds Data1->rows() to reg::surveyRows. So the selection bookkeeping is duplicated, and the member data goes through a widget that only exists to hold rows.

I'll build a ClassChoice with Combo1 as the grade group, Combo2 as the class and WithPassword as the class variant. This matches the other windows, which build theirs the same way and then call loadGradeGroups, chooseGradeGroup, chooseClass and classEntry. Combo1_Click keeps its window-specific work: it clears m_classCode and the grid. Combo2_Click returns when chooseClass rejects the index, which replaces the hand-written bounds test. The head teacher account comes from m_choice->classEntry(). For the members, I'll call loadClassMembers with connection(), the resolved identity, reg::registerColumns() and this. Its rows go straight into FillSurveyGrid, which now takes the rows as a parameter. With that, neither data control is needed, and both go.

I could keep Data1 just for the member read and only move selection to the shared picker. But then the window would still hold a hidden control and its error hookup for one read, and the grid would stay tied to that control's state. Passing the rows in is simpler and easier to test.

Edge cases. Form_Load no longer clears Combo2 itself. I need to confirm that loadGradeGroups resets the class combo; otherwise a reload could leave stale classes. The old early return on a missing recordset goes away. A failed member load should probably come back as empty rows, with the error reported against this. In that case surveyRows gets an empty set and the grid shows only its header row. I should check that surveyRows and the row sizing cope with that. I also construct m_choice after the Combo1/Combo2 connections. I should check whether ClassChoice attaches its own handlers to those combos, so the refill does not run twice or in the wrong order relative to Combo1_Click.

Beyond this file, the header needs m_choice as a unique_ptr, and Data1, Data2 and m_classes must be removed. The FillSurveyGrid signature changes, and the source gains the kit/selection.h include. A test should cover four things. Picking a grade group lists the password-variant classes. An out-of-range class index leaves the grid and class code untouched. Picking a valid class fills the grid with one row per member after the header, using the resolved class code. A failed member load leaves an empty grid rather than stale rows.